The button group and its radio buttons still react to enabled-state changes and mouse enter/leave through the old CM_ message handlers, while the rest of the controls are moving to the framework's virtual notification hooks. The group also answers "is focus inside me?" in two ways that disagree. The radio group says focus is *not* inside when one of its buttons is focused, while the group's own focus check says it is. These should give one consistent answer, and the enabled and hover behaviour of the group and its buttons should stay as it is.

Today TvxCustomButtonGroup overrides Dispatch only to route CM_ENABLEDCHANGED to CMEnabledChanged, which calls SyncButtons. TvxRadioButton's message table sends CM_ENABLEDCHANGED, CM_MOUSEENTER and CM_MOUSELEAVE to private handlers, all marked Before, so each runs ahead of the base. Those handlers refresh the state from the cursor and start or stop mouse tracking. Tracking starts on enter only when a handle is allocated, and stops on leave only when state_ is 2. I want these on the virtual EnabledChanged and NotifyMouseEnter/NotifyMouseLeave overrides, the same way the scroll bar and check box are being moved. The group's Dispatch override then goes away entirely.

The focus problem is sharper. IsGroupFocused relies on HasFocusWithin, which checks IsFocusedWithInner and then, outside an embedded editor, whether any button in buttons_ is focused. Separately, TvxCustomRadioGroup::FocusIsInside returns false as soon as any radio button is focused, and otherwise defers upward. So the same group is "focused" by one query and "not containing focus" by the other. I'll fold the button check into a single public FocusIsInside override on the button group. It first asks TvxCustomGroupBox::FocusIsInside, returns false for an embedded editor, and otherwise looks at the buttons. IsGroupFocused then calls that, and the radio group's inverted override is dropped.

Ordering is an edge I have to pick deliberately. The radio button and button-group hooks will call the base first and then do their own work, which reverses the old Before placement. RefreshStateFromCursor and SyncButtons depend only on Enabled() and the cursor, so running after the base should be fine. I should still check that nothing in the base notify path expects the hot state already updated. I also need to confirm that the group box's own FocusIsInside covers what IsFocusedWithInner did, and look at every caller of the radio group's FocusIsInside, since its answer flips when a button holds focus.

Tests should cover several cases. Disabling and re-enabling the group resyncs the buttons. A radio button gets its hot state on enter and loses it on leave, with tracking starting only when the handle exists. For a standalone radio group, FocusIsInside and IsGroupFocused both report true while a button has focus. For an embedded editor, a focused button alone does not count.